When a popup menu cannot be opened, TrackPopupMenuEx returns FALSE but GetLastError may no longer report why, because the cleanup that follows can overwrite it. Callers need the original failure reason. The owner should still get the usual closing notifications. Calls refused for bad arguments should send nothing at all.

If OpenPopup fails, TrackPopupMenuEx calls tracker.End() and then tracker.Run() so the owner still sees the menu loop close. That path reaches CloseFrom, which calls DestroyWindow(closing.window) on every non-bar level. A level whose popup window was never created probably has a null window there, and DestroyWindow on null likely sets a last error of its own. Notify and the other calls in the loop may also touch the error. I guard the DestroyWindow call in CloseFrom so it runs only when the level has a window, which matches the check the destructor already makes. I also note in the destructor that its cleanup only matters after a failed open.

Guarding DestroyWindow alone is not enough, because anything else in End or Run could still change the error. So TrackPopupMenuEx saves GetLastError right after the failed open and restores it just before returning FALSE, while the closing notifications still go out. Argument validation is a separate path that must stay silent. A test should check that a call rejected with a wrong-size TPMPARAMS leaves ERROR_INVALID_PARAMETER and that the owner receives no notifications, not even WM_EXITMENULOOP.